Every tool panel (visualize, edit, area, evaluation, element layer, spatial and agent tools) repeats the same plumbing: a public Scene pointer, a private accessor for the city, and in some cases a "no job running" check. These copies are identical and drift apart easily. The panels should share one definition of this so each panel only holds its own controls.

Today VisualPanel derives straight from QWidget, holds a public Scene* _root, and defines a private city() that returns the App's City through the scene, or null when there is no scene. EditPanel, AreaPanel, EvaluationPanel2, ElementLayerPanel, SpatialToolPanel and MASToolPanel each declare and define the same pair, and EditPanel also has idle(). I'll add a small QWidget subclass that takes the Scene*, stores _root and provides city() and idle(). idle() is true only when a city exists and is not running. Then VisualPanel and the others derive from it. I'm keeping _root as a reachable member because the slots and draw() use it by that name. The Scene forward declaration moves into the new header.

Each panel then drops its own _root, city() and idle(), along with the forward declarations of City and Scene. Its constructor calls the base with root instead of QWidget(nullptr). The null-scene case has to work as before, since a panel can be built on its own: city() returns null and idle() returns false. A test should build a panel with a null root and check that its slots don't crash. It should also check idle() with a running city and with a stopped one.